When a table header has no terminator byte, the field count is taken from the header length. Today that happens even when the length leaves a partial descriptor, so a damaged header can be read as a plausible table. A header whose length doesn't fit whole descriptors should be rejected as a bad field count.

In check_image I count descriptors until I hit dbf::kHeaderTerminator, up to the number of slots. If every slot is filled and there is still no terminator, the code assumes a writer that leaves the terminator out. It then derives the count as (header_length - dbf::kHeaderSize) / dbf::kDescriptorSize. That division truncates. A header length that doesn't land on a descriptor boundary quietly becomes a count, and only count == 0 or count > dbf::kMaxFields is rejected afterwards.

Without a terminator, the only sane layout is exactly 32 header bytes followed by whole descriptors. Any remainder means the header is damaged. So before dividing, I return TX_BAD_FIELD_COUNT when the remainder is nonzero. I reuse that status because it is what the later range check already reports for an impossible count. Headers that do have a terminator are untouched; this path only runs when none is found. A test should build a terminator-less header whose length is a few bytes off a descriptor multiple and expect TX_BAD_FIELD_COUNT. It should also confirm that an exact multiple without a terminator still opens with the right count.